Moving a file to the trash takes its own path on Windows: no trash folder of this user is looked up there, and the check of where the file landed runs against an empty folder name. The move should follow the same rules on every platform.

Today moveToTrash splits on _WIN32. On Windows it sets trash to an empty QString. Elsewhere it asks trashFolderFor(path), returns nullopt when there is none, and binds a reference to the result. Both branches then create the GenericDataLocation folder, call QFile::moveToTrash, and keep the result only if isInTrash(inTrash, trash) holds. Otherwise they rename the file back. I want one path with no preprocessor branch. I'll keep the optional from trashFolderFor, bail out when it is empty, and dereference it only at the isInTrash call. This matches the wider cleanup, where repeated code in other places is folded into shared helpers.

The risk lies in trashFolderFor itself. I still need to check what it returns on Windows. If it returns nothing there, every move to the trash on Windows would fail. I also need to check how isInTrash treats the folder it is given, since Windows will now pass a real one instead of an empty name. Tests should cover three cases. A file that lands in that user's trash returns its new path. A missing trash folder gives nullopt and leaves the file where it was. A file that goes anywhere else is moved back to its original path.